Some installed games are a single executable: the program with the game's archive appended to it and a short trailer that says where the archive starts. An update medium aimed at such an installation should bring it up to date. The executable should come out rebuilt with the program part intact, still executable, and an archive holding the updated, added and untouched entries together. No install record or separate archive should be left next to it, and no temporary files should remain. Otherwise updating a self-contained game can leave it broken or split in two.

The installer already finds an installed executable by title through FindInstalledExecutable. It reads archives appended to an executable through TVrFileCollection's Appended open mode. The file layout is the program bytes, then the archive, then a 32-bit program size, then the two bytes "ve". For an update, CheckDestination has to accept the folder because the executable names the installation, since there is no install.dat beside it. How CopyGame handles this case now still needs a look. Probably it only knows how to extract loose entries, or to write a plain archive next to the game. That is the wrong result when the game is its own record.

An archive appended to a running file can't be edited in place. So I plan to build the new archive in a work folder and then write a fresh executable. MakeUpdateFolder creates "~vxupdate/" in the temporary folder, or the first free "~vxupdate2/", "~vxupdate3/" and so on, with mode 0700. It throws if none can be made. ExtractForUpdate writes each entry from the old archive or the medium into that folder, after SafeRelative rejects bad names. It keeps the entry's timestamp and replaces any earlier entry of the same name in the target collection. That way the medium's files override the old ones, and untouched entries survive.

BuildUpdatedExecutable takes the program part from the medium's own copy of the executable when it has one. Otherwise it reads the installed file: seek six bytes from the end, read the offset, and refuse it unless it lies between 0 and the file size minus six. It writes the archive to "~veupdate.pak" in the work folder. Progress goes to the UI, and an abort throws TAbort. It then concatenates program, archive and trailer into the new executable. I prefer this over reusing the loose-file path, because it keeps the game a single file.

There are edge cases to handle. TFileStream's fmCreate makes a new file, so the executable bit has to be put back after writing. The work folder must be removed on success. A name already taken in the temporary folder, whether as a folder or as a file, must be skipped. A trailer that points past the end must be an error, not a garbage copy. The CopyGame branch that sends executable installations here still needs wiring and a check.

The test needs to set up a real executable. It writes a fake program, an archive holding install.dat, "a.txt" and "keep.txt", and the trailer, then marks the file 0755. It asserts that FindInstalledExecutable sees the file and that CheckDestination returns an empty string for an update. It then builds an update medium that replaces "a.txt" and adds "b.txt". TMPDIR points at the test's own folder, so fs::temp_directory_path puts the work folder there, and the variable is restored afterwards.

After Install finishes, the test pins down the following. The outcome is Done. The executable starts with the same program bytes, and the owner-execute bit is still set. Opening it as an appended archive gives "new a", "new b" and "kept". VerifyArchive passes. Neither install.dat nor game.dat exists beside the executable. The temporary folder is empty.